Measurements in a document-based drawing should not depend on whatever scale happens to be current. Today, a drawing that stores no scale reads at the current scale, which may have been left by another drawing. A layer added in document-based style also takes that current scale instead of the document's. The wanted behaviour: a drawing that stores no scale reads at the scale a new drawing starts at (1:1), and every ordinary layer carries the document's scale. The scale the tools draw at should follow the current layer. The read-out tests should pin these rules down.

Several of the read-out tests set the scale by writing straight into the prefs. They assign `g->prefs.scaler` and sometimes `g->prefs.scaleStr`, then expect the panel to read lengths and areas at that scale. That only works because `ReadLayerScale` today falls back to `CurrentScale()` when a document-based layer stores nothing. I am removing exactly that fallback. A layer without a stored scale will read the scale a new drawing starts at, normally 1:1, through a `NewDrawingScale` drawn from `g->newDrawingScale`. Once that holds, writing the prefs scaler no longer changes what the panel shows. `EveryDigitShownIsRight` and the acres test would then quietly measure at 1:1.

So these tests have to set the scale the way a user does: by picking one in the document panel, which stores it on the drawing. I'll add a small helper, `DrawAtScaler`, that turns a scaler into a fixed-scale table entry. It walks the scale ids from 11 up to 39, asks `getScaleDataFromScaleID` for each entry's scaler and label, and on an exact match hands the id, scaler and label to `DrawAt`. Comparing floats exactly is acceptable here because the table scalers the cases use (1, 2, 50 and the like) are whole numbers. If no entry matches, it records `ADD_FAILURE` naming the scaler. That way a case whose scale is not in the table fails loudly instead of measuring at the wrong scale.

I considered keeping the prefs writes and also storing the scale on each layer by hand. That would bypass the panel path and keep tests tied to internals that no longer decide the answer. Going through the stored pick exercises the real route. It also lets me drop the separate `CopyCString` of the label, because the table entry supplies the label the read-out compares against ("1:2").

The style setting needs similar care. Writing `g->prefs.scaleStyle` is probably no longer enough, since the style now appears to be read per document through `DocumentScaleStyle()` and mended when a document comes to the front. I'll use a `SetScaleStyle` helper in the fixture for that. `NothingToMeasureEmptiesThePanelAndDisablesTheActions` adds a "Plan" layer and relies on each layer having its own scale. With document-based behaviour tightened, that test must ask for layer-based style explicitly, or "Plan" would just carry the document's scale.

In the layer-based test, one expectation flips. After measuring and converting, the tools' current scale now follows the current layer, which is "Plan" at 1:50. So `g->prefs.scaler` should be 50, not 1, and the comment should say why. The loop that drags 50 pt on each layer still expects 2,500 at 1:50 on "Plan" and 50 at 1:1 on "Layer 1". In the acres test, after switching back to scaler 1, I'll clear the selection. That is probably needed so the rectangles selected later are read fresh at the new scale, rather than leaving a selection made at 1:2 on the panel; it is worth confirming against what `DrawAt` refreshes.

The tests should pin down several things. Values read in document-based style come from the stored pick. A 1:2 pick shows "200.00", "600.00" and "20000.00 sq" with scale "1:2". Each digit case reads at the scale it names. Layer-based drawings read each art's layer. The layer-scale tests alongside cover the other side: an unstored drawing reads 1:1 even when another scale is current, and a layer added later carries the document's 1:50.